Failing socket calls report their error in two different ways. Receive and send raise ESocketError directly. Connect, bind, listen, close and peer-address failures go through a per-thread hook and a thread-local last-error variable, so a connection thread turns them into a generic exception. Every failure should instead raise ESocketError carrying its own code, the same on every thread.

RaiseSocketError first calls this thread's SocketErrorHook, if one is set, and only then builds and throws ESocketError. The connection thread's ClientExecute installs a TScopedSocketErrorHook that writes LastSocketError and throws a plain EHTProxyException("Socket Error"). That throw drops the call name and the text. It also leaves a thread-local code behind that nothing clears between calls. I'll delete LastSocketError, SocketErrorHook and TScopedSocketErrorHook from this file and its header, and make RaiseSocketError throw unconditionally. I won't keep the hook as an optional extension point: its only user swaps the real exception for a poorer one, and the code already travels in ESocketError.Code.

ClientExecute then drops the hook and the SocketError.h include, and it can catch std::exception. That only holds if everything the pipeline raises derives from it, which I still need to confirm. The socket header comments need rewording too. The test should check that a thread's failed Open yields 10061 in the exception. It should also check that a later Open on another socket reports 10061 again after a Listen failure with 10049, not the previous call's code.